When the phone is turned onto either side, the window turns to landscape but the pages keep their portrait layout. The result is a blank strip beside the page and the lower part cut off, so the paper reader's foot bar and its buttons are out of sight and out of reach. The pages, and the window that shows them, should stay upright when the phone turns. Only a full-screen view such as a video should turn the window, and the window should be upright again once that view is gone. Turned or not, the reader must look and work the same.

Today PhoneWindow::turn does two things. It resizes the window to the transposed portrait size and it sets the device orientation. For ordinary pages that is wrong, because the interface keeps its portrait geometry while the window becomes wide and short. In the paper reader this puts the foot bar, botView, below the window's edge and leaves the page area narrower than the window. The cause is that one call both reports the turn and reshapes the window. Full-screen views need the reshaping, while the pages only need to hear the new orientation.

I plan to split the two. turn will only report the orientation to Device, and a separate turnWindow will resize the window and report it too. FullScreen's helper, which is the caller that really wants a landscape window, moves to turnWindow. I could instead have every page re-lay itself out for landscape, but the pages are built for portrait, so keeping them upright is simpler and keeps them whole. A wrinkle is a full-screen view that is destroyed together with its page instead of being left through leave. So FullScreen::enter ties the view's destruction to turning the window back to portrait, and leave drops that tie so the window is not turned twice. The window's own test changes from expecting a landscape window to expecting the window to stay upright, with the page filling window->rect().

For this reader test file I add a data-driven test that covers the Narrow and Wide screens on each side, LandscapeLeft and LandscapeRight. It opens the sample issue and waits until page 11 shows and the first picture button has its image. Then it turns the window and checks four things. The window size still equals screen.points. botView's rect, mapped to the window, sits flush along the foot at the full width. scrollViewOfNewspaperPage is as wide as the window. A screenshot showing botView and labelOfTitle confirms it by eye.

The turn also has to leave the bar usable. Tapping btnBM should bring viewOfPages up to upright.height() - 400. Turning back to portrait should leave the size unchanged. Because Device's orientation is global state, cleanup has to reset it to Portrait so that later tests do not start turned. The other tests probably need the same care where they turn the phone.